Some screen lockers lock by switching the seat to the display manager's greeter or lock screen, which makes our logind session inactive. The session notifier treats any inactive session as a console disconnect. Locking the screen therefore looks like the user left, and what reacts to a disconnect stops when it should carry on. A greeter or lock screen taking the seat should count as a lock, and coming back as an unlock. Only another user's session becoming active should count as a disconnect. A seat with no active session, such as a text console, should count as neither.

Today ApplySessionProperties maps the session's Active property straight onto events. Active going false delivers WTS_CONSOLE_DISCONNECT and Active going true delivers WTS_CONSOLE_CONNECT, and the session is never asked why it went inactive. Lock state is separate. SetLocked tracks Lock/Unlock and LockedHint in one flag, locked_, and announces on change. With a greeter-based locker, LockedHint may never be set, so the user sees a disconnect/connect pair where a lock/unlock belongs.

Who is active on the seat is the only reliable signal, so I want to ask logind. The session's Seat property is a "(so)" struct. I follow that seat path and subscribe to its PropertiesChanged. When the session goes inactive, I read the seat's ActiveSession and then that session's Class. A class of "greeter" or "lock-screen" means a lock. Any other session means a disconnect. An empty ActiveSession ("/") means nobody, so nothing is announced. If the seat can't be reached, or it claims our own session while we are inactive, I fall back on LockedHint: locked means the lock already covers it, otherwise it is a disconnect. I model the four outcomes as a small Taker enum handled in one place, Away. The alternative the code suggests is a guess from LockedHint alone. That fails exactly for the lockers this fix is about, so it stays only as the fallback.

Lock state now has two sources. lockedHint_ holds what Lock/Unlock/LockedHint say. greeterShown_ is true while a greeter holds the seat. The announced lock is their OR, kept in locked_, and AnnounceLocked delivers only when that OR changes. This keeps one event per lock even if LockedHint and a greeter both fire. On reactivation I clear greeterShown_ and re-announce, which gives the unlock. A connect goes out only if a disconnect was announced before, tracked by disconnected_. Starting inside an already inactive session (announce false) sets disconnected_, so coming back is reported as a connect.

The seat queries are asynchronous and chained, so ordering is the main risk. Each FindTaker bumps a takerQuery_ counter and captures it. Replies whose counter is stale are dropped. SetActive and Unregister also bump it, so a slow answer that arrives after the session is active again, or after teardown, does nothing. While we stay inactive, a later ActiveSession change re-runs FindTaker. That covers someone logging in at the greeter: first greeter, then another user's session, which adds a disconnect on top of the lock. Away returns early if active_. Unregister must disconnect the seat signal and reset the new fields, and FollowSeat runs only while seatPath_ is still empty.

The header's mapping comment and new members go with this. The mock needs a way to set the seat's ActiveSession, which is a struct. The mock's UpdateProperties can't carry that, so it goes through Properties.Set. The mock also needs to add sessions with a class and to switch between them. Its bus and mock processes should die with the test so a crash doesn't stall the run.

Tests should pin the whole sequence. Switching to a greeter gives a lock, and back gives an unlock. Switching to an empty seat and back gives nothing. Greeter, then another user's session, then back gives lock, disconnect, connect, unlock, each once. The existing test keeps its disconnect/connect order but must wait for the asynchronous disconnect before reactivating.